The demo city generator writes an empty object database, with no records in "tarn.dat" and none in "banners.dat". As a result the information tab and the object lookups in the generated folder have nothing to show. The demo should come with a populated database that points at the places of interest, the stations and the information centres. For that to work, those features must be where the database expects them and must carry the names it lists. The information tab shows codes 4698 and 4680 besides 811, so the city needs an information centre for each of those codes, not just the single one it has now.

At present `Sign` puts a place-of-interest sign on whichever sheet the caller passes. `MakePlaces` passes `TSheetKind::Detail` for the building signs, so those features end up only on detail sheets. A database record keys an object by layer, sheet id and code. The object database has to point at these places at every scale, so a record tied to one detail sheet would only resolve when that sheet is loaded. The places' sheet is loaded at both levels, which makes it the right home for the signs.

I could change each call site. A simpler fix is inside `Sign` itself: when it is asked for the Detail sheet and `IsPlaceOfInterest(layer)` holds, it switches to `TSheetKind::Places`. That covers every caller of these layers, and other layers and other sheets are left as they are. I still need to check that the Places sheet accepts these layers and that the styles resolve there.

The database writer takes names from the features, so the building sign gets the same `Name` as its label text. The information centre logic currently uses a bool and places a single centre with code 811. I will replace that with a small table of the three codes and their labels, and a counter that the loop keeps going until it reaches the table's size. Each centre gets `Code`, `Text` and `Name`, with flags 0x40 as before. Centres still take the first qualifying buildings, then the eight places. One edge case: if there are too few central avenue buildings, the city may end up with fewer than three centres or fewer than eight places. Nothing checks for that, so a test should.

Elsewhere, `MakeCity` collects the listed features and calls the database writer, the report gains record counts, and the file list gains the supplement file. Tests should check three things. First, every place of interest sits on the places' sheet, never on a detail sheet. Second, layer 11 holds exactly the codes 811, 4698 and 4680, each with its label as its name. Third, the database counts in the report are non-zero and match the features that are listed.